Trim the online tests to what each one needs to show. Today the friend-side test also checks that a whole frame is shown, which the lost-frame test already covers. The lost-frame test itself replays the whole join: connect, hello, the host's replies and the welcome. It also collects every message the host sends into a string of kinds. All of that hides the one thing it is about: a friend who misses a frame asks once, and the host answers. The cases covered should stay the same, each pinned once, in tests that are quick to read and keep.

The friend-side test currently sends a key and then delivers a whole frame on FrameChannel, checking frameReady and one cell, before it goes on to sounds and the end reason. Showing frames is the main subject of the lost-frame test further down. That test checks frameReady and compares all of frameCells with ScreenCells after a repair. So I can drop the frame part from the friend-side test and rename it to what it still covers: sounds and why the session ended.

The lost-frame test is heavier than its point needs. It connects the friend, has the host hear a Hello, and asserts the host's "send 0 1;" and "send 0 3;" orders. It builds a welcome and hands it to the friend, and only then gets to frames. The hello and welcome exchange is the subject of an earlier test, about letting in one friend with the right code. Here I only need the host to have a joined friend and the friend to be in FriendStage::Joined. So I connect and send the hello through HandleOnlineEvent, clear the link orders, start the friend session and set side.stage to Joined directly. The cost is that this test no longer proves a real welcome leads to Joined. I accept that, because the join path has its own test.

The hostSends helper now copies each order into a vector, builds a "5;" or "6;" string and delivers each message. In every call the old expectations show at most one message per SendHostFrame: "5;", "6;" or "". So I copy the used part of LinkOrderData as one message, deliver it unless it is lost, and return its first byte, or 0 if nothing was sent. The checks can then compare against KindFrame and KindDelta by name instead of bare numbers. If SendHostFrame ever queued two messages in one tick, this helper would run them together. The return value would still read as one kind, so I want the expectations to stay tight enough to notice. I pass channel 0 to the friend for frames and channel 1 to the host for hello and the ask. That assumes the friend decodes by the kind byte rather than the channel. That probably holds, but I should check it against HandleFriendEvent before relying on it.

The sequence to pin stays the same. First a whole frame is lost. Next comes a delta on a base the friend does not hold: it is not shown, and the friend asks exactly once, as "send 0 7;". A second delta brings no second ask. After the host hears the ask it sends a whole frame. Next a delta is lost, and the following one must carry that change too, so I clear frameReady first, then expect it to come back and the full canvas to match. After that, nothing changed means nothing is sent. Once RepeatFrameMs has passed a delta goes again, and after WholeFrameEveryMs a whole frame does. At the end no further asks are queued. I move the full canvas comparison to after the lost-delta repair, since that covers the earlier whole-frame state as well. I use 9 for every changed cell. The cells before were filled with n % 7, so 9 differs from every starting value and each write really is a change.

The companion tests move the same way. The messages test loops over the ten wire keys by number. It checks the keys that never travel in one expression and refuses key number 10. The delta round trip keeps only deltas based on the title. The fuzzer's whole frame 0 becomes a cleared canvas, which its comment should say.

Finally, the test must still reset Role to Offline, so a run that gets to its end here does not carry the hosting state into later tests.